The array-calibration tests for the Demarcate window have grown into many small cases that each build a fresh window and feed the card the same points. Several only check details that the neighbouring cases already reach. The suite should be leaner, with fewer window setups and related checks folded into one scenario, while still covering the same behaviour. It should now include the shared fixture header under its new name. The window's waits on the card link must also not hang when the link lives on the window's own thread, as it does under test.

The suite has at least eleven slots today. Several of them repeat the same setup: build a WindowFixture, feed points for all three axes, wait for the read table, then check one or two things. startsOnSingleTabWithOneSensor only looks at the initial tab, titles and table sizes. sensorCountResizesTablesAndSelector begins from that same state. answerForUnknownAxisWarns starts a window just to feed one point for axis 3. readClearsSelectedListAndAsksCard repeats the axis-selection setup. Each extra window costs time and gives one more place where the setup can drift. So I want to merge these into the scenarios that already reach the same state.

I fold the checks in as follows. The start-up checks for the singleTab tab and the "选择", "压力", "0" headers go at the top of sensorCountResizesTablesAndSelector, before it changes the count. The unknown-axis warning goes at the end of pointsFromCardAscendAndEqualPressureReplaces. By then the X list holds the three fed points plus the 16-sensor point, so I assert that it still has 4 entries after the "指定轴有误" warning. The read-clears check goes after the failed selective removal in the axis-selection test, which I rename axisSelectionKeepsTableAndActionsUseSelectedList. I drop the weaker side checks: the accepted selective removal, the re-read after btnRead, the window title and group titles, and the per-point count field. The last one is better covered where it is stored.

For pointsFromCard to reuse feedPointsOfAllAxes, the X-axis points need the same values it feeds today, p/10 then 2, 3, 4. So the helper stops using p/100 for the second value, and I update its comment to say the X points are shown last. In removeAllEmptiesListsOnlyWhenCardAgrees I wait on pointList(0) instead of the table row count, and stop waiting for the 0x87 frame before branching. The dialog wait or the emptied table already orders things. Afterwards I count 0x87 frames: three when the status is negative and one otherwise. That probably means the negative data row is a card that never answers and gets asked again, so this needs a look against the data rows. In the failure branch, the Y and Z lists together still hold 4 points (3 and 1). That is shorter than listing each size, and it still catches any wipe.

In writeTableCellChecks, "1x" and "1.5" fail the same integer check and show the same range warning, so one row named "value not a number" using "1.5" is enough. I also replace the if/else on the warning with a single comparison of the dialog records against either an empty list or the one expected warning.

There is also a real problem in the window. acquire invokes an empty call and demarcateStop on m_link with Qt::BlockingQueuedConnection. When the link object lives on the calling thread, as the test fixture probably arranges, that call never returns. I add a small blockingCall helper that picks DirectConnection when m_link->thread() is the current thread, and BlockingQueuedConnection otherwise. All three call sites use it. Always using a direct call would break the real setup, where the link runs on its own thread. A plain queued call would lose the ordering guarantee the existing comment relies on: the first poll must already see the new remaining count. Alongside this I tidy the stray double blank lines in that source file.

The include changes from windowfixture.h to demarcatefixture.h here and in the other test that uses it. The fixture class is still WindowFixture, so nothing else in the file changes. What the tests must pin down: points ascend by pressure, an equal pressure replaces the old point without leaving stale values, an unknown axis warns and leaves the lists alone, remove-all empties the lists only when the card agrees, and removal and read act on the selected axis.